When a screen runs on a display with a different scale factor than the one its pictures were loaded for, or when the factor changes while the program is running, pictures are still drawn for the old factor. They come out blurry or wrongly sized. Loading or reloading a picture should give a drawing that suits the display's current factor.

Today `decode` reads `displayRatio()` and picks the nearest drawing at or above that factor. The pixmap it builds is at the display's own resolution. But the result never records which factor it was made for. `LoadPicture` caches by resolved file and reuses the entry while the file's size and modification time are unchanged. So after the factor changes, the cache keeps handing back a pixmap made for the old display. There is also no way for a control or form that already holds a `Picture` to get a fresh one.

I'll store the ratio in `Picture::Data` when decoding. I'll treat a ratio mismatch as a cache miss in `LoadPicture`, alongside size and modification time. I'll also add a `redrawn()` method on `Picture`. It returns itself when the data is empty, has no path, or already matches the current ratio. Otherwise it reloads from the stored path, and if that throws `RuntimeError` it keeps the old picture, so a file that can no longer be read does not break display. Reloading by path reuses the cache logic rather than duplicating decoding.

Callers such as forms, `Image` and `PictureBox` will need to call `redrawn()` when the factor changes; that wiring still needs a look. A test should change the factor, then check that the picture is redrawn at the new ratio, and that an unchanged ratio returns the same data.